The value labels that a custom graph draws on its axis (0, the minimum and the maximum) are often hidden under the captions that the page draws over the graph, such as the title at one corner and the value readout at another. The labels should keep clear of those captions on both display targets, the image board and the upside-down framebuffer board. On an upright graph the labels should stay on one row. On a level graph, a label that has no room beside a caption should be left out rather than drawn under it. Hidden labels make the scale unreadable.

Today `GraphPainter::drawValueLine` places each label from the line's position. On an upright graph it clamps y to 0, and on a level graph it nudges y back into view. It then only checks the new box against labels already drawn in `labelBoxes`. It knows nothing about the captions QML lays over the item, so a label at the top corner can sit right under the title. The graph needs to be told where the captions are. That is the new `keepClear` list on `CustomGraph`, in item coordinates, carried into the painter's state.

Because the framebuffer board paints upside down, the keep-clear boxes have to be mapped into painting coordinates before any test. I'll add a `shown(box, height)` helper that leaves a box unchanged for the image target and flips it vertically for the framebuffer target. The flip is its own inverse, so the same helper also maps a drawn label box back into what the item shows, which the tests need. I grow each mapped box by a small gap, because a caption's outline reaches past its text.

For upright graphs I don't want each label to dodge on its own. Labels scattered to different heights would look broken. Instead I compute one row at paint time, font-height tall and full width, and push it past any caption it crosses with `moveClear`. Its top becomes `m_labelRowTop`, which replaces the 0 clamp. If no row fits, the top stays at 0, and each label then goes through `moveClear` itself. Those that cannot get clear are dropped, which leaves only the labels between the captions. Level graphs use the same per-label check, so a label with no room beside a caption is skipped. `moveClear` only ever moves a box onward past the box it crossed, so each keep-clear box is crossed at most once and the loop ends. The outline path is then translated from the possibly moved box rather than the original x and y.

The alternative of suppressing any label that touches a caption is simpler, but it throws away the top label on nearly every upright graph, since that label always sits by the title. Moving the row keeps the whole scale visible.

The edge cases are a short graph where only the label between the captions survives, captions at both ends, and captions so big that no row fits anywhere, where no label should remain. The level narrow case is where the value caption at the top right crowds out one label. All of these have to hold on both targets, because the oldest end sits at the top of the picture on the image board and at the bottom on the framebuffer board.

The test should paint a graph on a fixed axis from -45 to 45 with Wrap180 on both targets. It should check the number of `labelBoxes`, and check that every box mapped through `shown` misses every caption. For upright graphs it should check that all labels share a y. It should also scan the pixels, mirroring the framebuffer image first, and confirm that no light label ink falls inside a caption and that ink appears exactly when labels are expected. A `describe` helper can print the label and caption rectangles on failure. The view harness and the item-level test get matching coverage through the real item.